Saving a document today silently overwrites its file, even when another program (an editor, git checkout, a sync tool) has changed that file since we opened or last saved it. The other program's work is simply lost with no warning. When the file on disk no longer matches what we last read or wrote, saving should stop and ask the user whether to replace it. Cancel should leave the file and the unsaved edits untouched, including during Save All. The check must never hang on a FIFO. A file we cannot read must count as changed, not as unchanged.

Right now decodeText returns only the normalized text, its TextFormat and any error, and writeTextFile encodes the text and writes it straight through the atomic replace path: resolve links, temp file, fchmod, writeAll, fsync, rename, syncFolder. Nothing records what the file held, so the workspace has nothing to compare against before it overwrites. I need a fingerprint of the raw bytes, not the text. A file with CRLF breaks or a BOM normalizes to text that differs from its bytes, so comparing text would either miss changes or report false ones. I'll add a size plus SHA-256 digest, filled in by decodeText from the bytes it decoded and stored on SourceFile when a file is opened.

After a save, the stored digest has to describe exactly the bytes we wrote. Re-reading the file would race with other writers, so I'll split writeTextFile. A new writeFileBytes takes ready-encoded bytes and keeps all the existing replace logic, and writeTextFile becomes a thin wrapper over it. Workspace::write can then encode once, write those bytes, and record their digest. In write, the check runs only when the target is the document's own file (sameFile with its url). A different path is the save panel's business. If the user confirms, I re-fetch the file by id, since it may have changed or closed while the dialog was up. SourceFile::make and qHash also need to carry the new optional field.

fileChanged has some edge cases. If stat fails or the path isn't a regular file, it returns false, so the write itself reports whatever stops it rather than a misleading "changed" prompt. With no known digest, or a size mismatch, it answers true without reading anything. Only when the sizes match does it hash. Something could replace the file with a FIFO between stat and open, so I open with O_NONBLOCK and check fstat again. If open, fstat or the QFile wrap fails, or the read fails, the answer is "changed": an unreadable file must not be trusted as ours. When the QFile wrap fails I close the fd myself.

Tests should cover a few cases. A FIFO returns false at once. An unchanged file reads as unchanged. The same file made unreadable with mode 0 reads as changed; under root this needs another user. At the workspace level, Save All that hits an externally modified file must ask with Replace/Cancel buttons. On Cancel it must leave the other program's bytes in place and keep the document unsaved.